When a TCP connection's thread serves several calls side by side and holds their replies back to send them together, each call that changes data still does its own flush to make the change durable before it replies. Calls answered together could share one flush. The wanted behaviour is that replies held in a connection's batch wait for that work to be done once, on that thread, before any of them leaves. If the flush fails, none of the held replies may go out and the duplicate request cache must not keep them. The connection is closed so the client calls again.

Today TransportSend on TCP appends a reply to the transport's ReplyBatch when one is set. When the new reply does not fit, or when ServeSideBySide sees no record at hand or a full batch, SendReplyBatch writes out what is held. Nothing a reply depends on happens at that point, so every call that must be durable pays for its own flush inside the handler. ReplyCacheFinish also marks the cache entry DONE at once, even though the reply may still be sitting in the batch.

I want a call to be able to hand its flush to the batch. The handler has no transport in reach, so I add a thread_local ThreadBatch, set by TransportHoldReplies when mayWait is true. ReplyAfter returns the slot for the settle's state only when the thread has a batch and no other settle function is already waiting. Otherwise it returns null and the caller does the work itself, which also covers UDP and unbatched connections. A single settle slot per batch keeps this simple: calls of a different kind just fall back to flushing themselves. SendReplyBatch runs the settle first and clears it before calling. If the settle fails, it drops the held bytes, shuts the socket down and returns false. TransportSend must then return SOCKET_ERROR instead of sending the new reply, and ServeSideBySide must leave its loop. Its holding check must also count a pending settle, because a settle can be waiting while no bytes are held yet.

The reply cache needs to know which entries are held. TransportSend sets reply_held, which it clears at the start of every send, so ReplyCacheFinish can record held entries in the batch and leave them RUNNING. There is a bound: once REPLY_BATCH_REPLIES entries are recorded, later ones are marked DONE right away. ReplyCacheSettle, keyed by generation so reused slots are skipped, then marks the entries DONE or unlinks them. SendReplyBatch resets the remembered count either way.

A test should hold one reply, register a settle that fails, and check three things. While the reply is held, the call reports IN_PROGRESS. After SendReplyBatch returns false, the client reads EOF. Finally the call runs again.